The object parser's recorded facts report how many values a parsed object holds and how deep it nests, and the limits in ValueLimits are checked against them. Those two numbers need to be right for every container shape, including empty arrays and dictionaries, indirect references, and dictionaries with repeated keys. Otherwise objects could be wrongly rejected or wrongly let through.

The existing test, RecordsTheCountsOfTheValueAsWritten, checks facts such as string_nesting for one input. Nothing pins down the `values` and `deepest` counts in recorded_facts() across the awkward shapes. I want one table of cases so the rules are explicit. Every value counts once at the level it sits in. An indirect reference like "1 0 R" is one value, not three integers. Dictionary keys are not values. Each entry of a repeated key counts, so "<< /A 1 /A 2 >>" gives three. An empty container adds no level below itself, so "[]" and "<< >>" have depth 0 and "[[[[]]]]" has depth 3, not 4.

Before relying on the test I still need to check how the parser does its counting now. The likely weak spots are an increment on container entry that goes before knowing whether the container has children, a reference reparse that counts its integers, and a duplicate-key path that drops or replaces the earlier entry without counting it. Any of these has to be fixed in the parser rather than in the expectations. The test sets up a fresh ObjectArena and ObjectParser per case with set_recording on a shared ValueLimits. It asserts that parse_value succeeds and streams the input text on each failure, so a wrong count points straight at its case.